When the mailbox is renumbered on the server between two checks, for example restored under a new UID validity, the message list keeps its selection by UID. That UID can now name a different message. The highlighted row then points at the wrong mail, and Delete or Show would act on it. After a renumbering, nothing should stay selected and Delete and Show should be off. The user should be told once per check that the list changed, including when a queued open was also dropped in the same check. Under an unchanged validity, the selection should keep following its message.

At present, when a listing completes, IMAPWin::ListingCompleted collects the UIDs of the selected rows. It replaces the rows and then selects again every new row whose UID is in that set. That works while the numbering holds. After a UID validity change, though, UID 1 in the old listing and UID 1 in the new one can be different messages. The selection then quietly jumps to another mail, and DeleteButton and ShowButton stay enabled for it. The queues already react to the change through myPending.Renumbered() and ListChanged, but the selection does not.

I want to decide "renumbered" the same way the queues do. CheckQueues already keeps a shown validity, and there is a Differs comparison that skips unknown values. So I'll add a Renumbers(validity) query next to SetShownValidity. It returns true only when both the shown and the listed validity are known and differ. The obvious shortcut is the existing `listing.Validity() != Msgs2Delete.ShownValidity()` test. That would count a first listing, or a listing without a validity, as a renumbering and clear the selection for no reason. I have to take the value before SetShownValidity overwrites the shown validity. When it is true I clear the selected set before the rows are replaced, so the ClearAndSelect selects nothing, and MessageList_Change then disables the buttons.

The user should learn why their selection vanished. I'll notify with the same _ListChanged text that ListChanged uses, and write a SystemLog line, but only when a selection was actually dropped. A renumbering with nothing selected changes nothing the user can see. There is an edge case: when a subject chosen to open was queued under the old numbering, ListChanged fires in the same check and already notifies. Two identical notices would be noise. So I'll add a myToldListChanged flag that ListChanged sets and CheckMail resets at the start of each check, and ListingCompleted notifies only when it is still false. The notice and the log both need CNF, so I'll guard on it the way ListChanged does.

The flag is per check. A later check under the new validity must not notify again, and it won't: by then the shown validity equals the listed one, so Renumbers is false. For the same reason, Delete and Show pressed afterwards must queue nothing, because nothing is selected. Msgs2Delete and Msgs2Fetch should stay empty, and the next check should only list.

On the test side, I'll add helpers. ListUnder scripts EXAMINE with a given UIDVALIDITY, the listing, CLOSE and LOGOUT from a starting tag. SelectedSubjects reads the selection back, and ListChangedNotices counts matching notices. A parameterised test covers two runs: a plain check, and a double-click on subject3 that starts the check. In the double-click run the server answers EXAMINE with the new validity and the client falls back to LIST before listing at tag 7. Both runs must end with rows {1, 2}, an empty selection, both buttons disabled, and exactly one notice. A further check must send no STORE, EXPUNGE or BODY[], and the notice count must still be one.

A counter-test pins down the unchanged path. Under the same validity, with subject2 selected and subject1 gone, the selection follows subject2 to its new row, the buttons stay enabled, and no notice appears. A small CheckQueues test covers the four Renumbers cases: same validity, different validity, unknown shown validity, and unknown listed validity.